The scenario budget is described as a compressed size, yet compression shrinks this data only a little, so the limit says little about how big a page really gets. The budget, and the estimate of what a full page would need, should count bytes before compression, and the page's note should say exactly which pairs it holds.

Today `report_limits::scenario_bytes` (10u << 20) is documented as the compressed size of the scenarios' data. `page_data::wanted_bytes()` is documented as the compressed size all scenarios would need, estimated from the rows held when the budget cuts them short. Compression gains little on this data: 10 MB became 7.4. A compressed budget therefore bounds the page only loosely, and checking it means compressing. Counting raw bytes makes the limit a direct bound, so I keep the 10 MiB default rather than retuning it against compressed output. By the measurement in the new comment, 10 MiB keeps a page of 1,977 distinct orders of 37 genes at 12 MB. Both comments have to say "before compression", and the code that measures against the budget probably needs a look so it counts the same bytes.

The summary note should also describe the held pairs precisely. These are the pairs whose first genome is in the held range, every pair whose first genome shares a gene order with one of those, and every pair of equal gene orders. A test should force a cut-off with a small `scenario_bytes` and check three things. `wanted_bytes()` should be nonzero and at least the budget, and 0 when nothing is cut. `held_rows_end()` should match the rows kept. The note should name the right range.